Users of the API need a way to pull the camera back so that the whole scene box, with room left for its tick labels, fits in the window at the current rotation. Today the only option is a full refit that resets the orientation. Separately, when antialiasing is set to automatic, the on-screen frame should not multisample on a software rasterizer, while saved images still should.

Today G3DView::initialPosition refits the camera to the scene box and resets the zoom references. No call keeps the orientation and only widens the view. I'm adding G3DView::frameWholeBox. It maps the box corners through mapX/mapY/mapZ, using boxXMin…boxZMax, into scene space. It then calls the navigator's frameBox with a fill of 0.8, which leaves a tenth of the picture free at each side for tick labels. frameBox moves the camera along its line of sight, or sets orthoHeight in a parallel view. It returns false for a bad viewport or a bad box. frameWholeBox passes that false back, and KvFrameWholeBox turns it into a refusal.

frameMultisampled currently reads antialiasSamples directly. That value can now be the automatic setting, so it has to go through frameSamples(false) like setupMemoryDC does. On-screen frames on a software rasterizer then get 0 samples. Tests should check that all eight corners project inside the fill bounds after framing.